The properties window reads Authenticode signatures along its own path, parsing the PE headers and certificate table itself, while the rest of the program relies on the signature locator. The reading should go through what the locator finds. The fuzz target must then keep exercising the code that stays: feed it arbitrary PKCS#7 signature bytes and make sure reading and counting never crash.

The fuzz target today passes whole files to the image overload of ReadAuthenticodeInfo. That overload parses the PE headers, finds the certificate table and walks its WIN_CERTIFICATE entries. It then checks that signatures only appear when a table exists, that no more than MaxReadSignatures are listed, and that a count-only read (limit 0) agrees on HasCertificateTable. Now ReadAuthenticodeInfo will take a TSignedContainer from LocateSignature, and the image and table readers go away. The old entry point no longer exists, so the harness has to target ReadAuthenticodeSignedData on raw DER instead.

That function always sets HasCertificateTable, so the invariants become simpler. The flag must be true and the list capped at MaxReadSignatures. With a limit of 0 the list must be empty, whatever the count of remaining signatures. The equality check on the flag becomes pointless. Empty, truncated or nonsense DER must all pass without crashing. Locating the container in a damaged file is no longer covered by this harness and probably deserves its own fuzz target, which still needs a look. The header comment should then talk about signatures, not files.